The background downloader opens its target file for resumable HTTP downloads through an awkward two-step dance with std::fstream: it creates the file if it is missing, then reopens it without truncation. This is fragile and duplicated. Opening a download target should be one clear operation that creates the file when absent, keeps existing bytes, and supports seeking to the resume offset.

In HttpDownload the code checks PathExists on d.localPath, creates an empty file with a temporary std::ofstream when the file is missing, and then opens a std::fstream in in|out|binary mode. It has to do this because in|out mode does not create the file, and out alone would truncate it and lose the bytes before rangeStart. After that it seeks to rangeStart, writes during the timed download, and calls close. The exists-then-create sequence is clumsy, and a failed open goes unchecked. I want to hide it behind a small FileSink type in its own header under the download directory. Its constructor creates the file when it is missing and never truncates it, and it offers seekp and Close. The <fstream> include leaves this file. The PathExists header probably stays if other code in the file still uses it. That needs a check.

Whatever writes into file inside the timed block needs a look, so it matches the write interface FileSink exposes. Tests should pin down three cases. On a missing path the file gets created. On an existing file, opening and seeking to rangeStart keeps the earlier bytes and overwrites only from the offset. Close flushes the data to disk.